When several cards are added to an archive together, as a sheet import does, and the writer is cut short partway, the archive keeps the first part of the batch, and possibly a torn record. The archive should go back to the length it had before the batch began, so that a batch is either wholly there or not there at all. The next writer, a reader's opening, or a sweep of the data folder should do this.

Right now the writers' lock code in this namespace only knows about the rewrite journal. finishJournal replays a rewrite that was interrupted, and appendRecord trims a single torn record back to its old length. Nothing marks where a batch of appends started, so after a crash the whole records of a half-finished batch look like real cards, and only the torn tail gets dropped. I want a second journal, kept next to the archive as a dot-file with the suffix ".in-aggiunta". It holds an eight-byte tag followed by the archive's length before the batch, least significant byte first. appendJournalEntry builds that entry, and appendJournalPath names the file.

undoAppend runs under the lock. It reads 16 bytes from the journal and checks the tag. Only if the stored length is no larger than the file's current size does it ftruncate and fsync. If the truncate or the sync fails, it returns and leaves the journal in place so the next writer can try again. If the journal is shorter than 16 bytes, the tag is wrong, or the stored length is beyond the end of the file, there is nothing sensible to truncate to, so it just unlinks the journal. I call it from ArchiveFile::lock() instead of only at opening, so anything written after a failed batch always starts from a clean length. finishCutShort does both undoAppend and finishJournal for the sweep, and the sweep reports the batch journal as removed only if it is really gone. Read-only opening also has to treat the batch journal as a reason to let a writer finish first.

A test should build an archive with one whole card, one more from the batch, and a torn part, along with a journal recording one record's length. After openOrCreate the journal should be gone and the archive should hold one card. A fresh appendRecords should then land right after that card.